The status byte codes of a PKT_STATUS packet (accepted, failed, working, executed, cancelled) are named with a bare STATUS_ prefix. In code that also handles UpgradeStatus results, that prefix makes it hard to tell the box's reply code from the function's own result. It also invites clashes with other identifiers that use the same common prefix. The codes should have names that clearly mark them as the reply byte of a status packet. All uses should follow. The numeric values and the bytes on the wire must not change.

Right now the CommandStatus enum holds the status byte of a PKT_STATUS packet as five unscoped values. Accepted is 0, failed 1, working 2, executed 3, and cancelled 4, which only the PC sends. Because they are unscoped, the bare STATUS_ names leak into every file that includes the header. PacketTransfer, PacketDump and PacketBurn read reply.data[0] into a uint8_t and compare it against these names. SendCancelNotice passes the cancelled value to SendStatusPacket. PacketTransfer, PacketDump and PacketBurn also return UpgradeStatus values, and PacketTransfer compares against kFatalStatusBase. So "status" already means two different things within a few lines. A generic STATUS_ prefix is also the kind of name that can collide with macros or enums from other headers, which is probably the real risk.

I'm renaming the values to a REPLY_ prefix. That says plainly they are what the box replied, not what the upgrade routine returns. I considered turning CommandStatus into a scoped enum class instead. But every use compares a raw uint8_t taken from a packet buffer, and SendStatusPacket takes the code as a plain value. A scoped enum would need casts at every comparison and at the send site, which adds noise for no gain. Keeping the enum unscoped and typed on uint8_t, and changing only the prefix, keeps the comparisons exactly as they read today.

The numeric values must stay 0 through 4 in the same order. Those are the bytes on the wire, so this is a pure rename with no change in behaviour. The rename has to reach every user. That means the enum's header, this file's transfer, dump, burn and cancel paths, and the other command helpers, RunStatusCommand and QueryCommand, which check accepted, working, executed and failed. Other files may still use the old names and need a project-wide search before building. A leftover STATUS_ reference should fail to compile rather than slip through quietly. I keep the comment that the cancelled code is sent by the PC only.

A test should pin the wire values. Each REPLY_ constant should equal its old number, and SendCancelNotice should still emit a status packet whose code byte is 4. Existing tests of PacketTransfer, PacketDump and PacketBurn should pass unchanged against fake replies carrying codes 0 through 3.